If a report node throws while the sidebar paints a row, the exception escapes the paint event. That can take down the sidebar or the whole report. A failing row should be drawn plainly and the failure logged once, not once per repaint, so the rest of the sidebar keeps working.

Today QorvCSSidebarDelegate::paint looks up the node through m_model.node(index) and hands custom drawing to m_delegate. It falls back to QStyledItemDelegate::paint only when there is no node or no delegate. Nothing catches an exception thrown by a node while it is being drawn, and Qt does not let an exception leave a paint event. I am making the model's data() catch, log and return an empty QVariant, and the delegate needs the same guard.

I'll move the existing body into a private paintCell and have paint wrap it in a try/catch on std::exception. On failure, paint calls QorvCSOutlineModel::logFailure and then QStyledItemDelegate::paint. That fallback draws from the model's data(), which is now guarded itself, so it should not throw again. Wrapping the whole body, rather than each call, is simpler and catches any std::exception the custom drawing raises. One edge case is a throw in the middle of drawing, which can leave the painter's state changed before the fallback runs. I'll check whether paintCell saves and restores the painter. A test should check that a throwing node still gets a plain row and only one log line, even across repeated paints.